Everything a grid holds (values, styles, read-only flags, choices, the header row and column, the corner) exists only inside the Qt item model, as Qt strings and colours. Code that has to build or read a whole grid without a widget, such as printing or core logic, cannot do so, and the column widths a person drags are never kept anywhere it could read them. The grid's contents should be a plain value that can be read and replaced as a whole. The widget should show it and edit it with the same behaviour, undo and signals as today, and replacing the contents should clear undo history.

Today GridModel owns m_cells, a vector of rows of GridCell with an extra header row and column at index 0. It answers contains() and cell() itself, and applyStyle and enterTexts walk that storage directly. applyStyle clamps the range, skips read-only cells when m_readOnlyLock is set and collects value writes. enterTexts filters out header positions, read-only cells and texts a cell refuses. writeValues then works out which writes really change something, counting a header-column cell that goes from its row number to a text even when the text is empty. It pushes one CellEdit per change, inside a macro when needed, and cellChanged emits one signal per cell.

I want all of that rule-keeping to live in a content object with std::string text and a plain colour type, so that something with no widget can build and read the whole grid. I will still need one thing back from it: a list of what changed, with row, column, the old value, whether the old value was written, and the new value. That list is exactly what undo needs, so CellEdit becomes a thin holder of one such change and restores it through restoreValue. I prefer this to keeping the filtering in the model and giving the content only storage. That split would leave printing or tests duplicating the read-only lock, the header-column rule and the row-number display, which headerData currently fakes by returning the row number when the cell is not written. The content's shownText should cover that, so DisplayRole and headerData both just ask it.

Signals change shape. Instead of one cellChanged per cell, I will emit for a rectangle through a single rangeChanged. It clamps to the grid, emits one dataChanged over the data part and headerDataChanged for whatever stretch of the header row or column the range reaches. It emits cornerChanged only when the range includes (0, 0). applyStyle can then report the whole styled range at once, even if read-only cells were skipped, which is harmless. enterTexts reports each changed cell as a one-cell range. Row and column resizing delegate to the content between the matching begin/end calls. The column case gets simpler because the resize now sits inside each branch.

Replacing the contents needs its own entry point on the model. It does a model reset, emits cornerChanged because the corner is not part of the reset, and clears the undo stack, since old steps would point at cells that no longer mean the same thing. In data(), the background is now an optional colour converted to QColor, and drop-down choices are converted into a QStringList, returned only for DropDownList cells.

There are some edge cases. When undo recording is off, the content has already applied the values, so recording simply returns; it also returns for an empty change list, so no empty macro is pushed. When recording is on, pushing a CellEdit calls redo, which writes the same value again and emits once more. That is idempotent, so it is fine. restoreValue still ignores positions outside the grid. Callers elsewhere have to move to the new entry type: the table view's paste and clear build entries with std::string text and read cell text through the content. The control should also store user-dragged column widths in the content. The number-format tests in the widget suite probably belong with the content now.

Tests should pin down several things. Replacing the contents resets the view and empties the undo stack. applyStyle returns false when a read-only cell is skipped. Entering an empty text in an unwritten header-column cell counts as a change, and undoing it brings back the row number. Undo and redo restore both the value and the written flag. dataChanged covers the styled rectangle, the header signals cover the header parts the range reaches, and cornerChanged fires only when (0, 0) is included.